The JSON report's error object has only a code and text, so a nightly script cannot tell, without parsing screen text, that a run stopped because another run holds the data directory. Code 75 alone also covers a data file changing mid-pack. Every error object should carry a stable cause key, such as "lock-held", or null when the stop names none, so scripts can decide whether to wait and retry.

Today the header declares ErrorObject(code, text), which builds only {"code", "text"}. Job errors get a "cause" only indirectly: JobObject copies run.WhyKey when a why line exists. Document-level errors, in the check document and the run document, never get one. Keying on exit code 75 is not enough, because that code now means "try again later" in general and covers more than one situation. I want the stop itself to carry its cause, as a StopCause on ProgramStop set by a RunTimeError overload, and ErrorObject to take it. It then always emits "cause": StopCauseKey's string, or null for Unset. That gives one consistent shape wherever an error object is built.

This header needs the run-time error header for StopCause. Every caller must pass a cause: JobObject, the check document through a new ErrorCause field, and the run document through run.Stop.Cause. A refused command line should still give null there, and I need to check that Stop.Cause is Unset on that path. In JobObject, WhyKey must not overwrite a cause the stop named. It should fill only a null cause, and only when it is non-empty. Tests should pin "lock-held" on a held directory, an explicit null cause on other stops, and the WhyKey fallback.